The EMV flow library's public header says nothing about which files the library and its kernels read, create or write. It also doesn't say where those files live when the library runs on a PC. Integrators need this to prepare or inspect a simulated terminal's folder, so the header should spell it out.

Right now the header's opening lines are followed by the includes and the EMVFLOW_API visibility macro, and it gives no account of files. The companion libraries now open with a "Files" note. libtamrix lists what it creates under POSVANE_SIM_ROOT, and secwire states it touches none. This header should match them.

Platform names like "xxxx\NAME" and "data\NAME" map to xxxx/NAME and data/NAME under POSVANE_SIM_ROOT, and the default root is the working folder. I'll list the kernel files by the names passed through EMV_iKernelInit and InitEmv, grouped by purpose: terminal parameters, CA keys, AIDs, the RuPay lists, logs and blacklists. I'll also note which files EMV_iKernelInit creates when they are missing. I need to mention the [emv] online_pin_key entry in data/sysCfg.ini, which gets its old built-in value on first use. The card page reads data/rf.bmp. For everything libtamrix creates, I'll point to tamrix.h instead of repeating it. Before writing, I still need to check each filename against the kernel init code so the list is exact. No behaviour changes, so only the documentation needs review.